Commands that take a source folder and a separate output or backup folder can only tell whether the two are the same folder. They cannot tell when one lies inside the other. That case matters, because writing into a folder nested in the tree being walked can feed results back into the walk. The check should hold however the paths are spelled, including through links and relative parts. Separately, the old copy helpers here still depend on the text buffer's whole-file save, which no longer exists, so they have to go.

Right now this file has `PathBelow`, `SameFolder`, and three helpers. `TreeCopyPath` and `TreeRestoreTarget` build mirrored paths. `SaveCopy` creates the copy's folder and then calls `WorkText::SaveToFile`. WorkText is becoming a byte-exact holder of the file as stored and will no longer have `SaveToFile`, so `SaveCopy` cannot stay. I am dropping the two path builders along with it, and the worktext include goes too. Whoever still calls any of these three needs a look, and probably moves to whatever writes bytes now.

For containment I don't want to compare path strings, because links, "..", and trailing slashes all defeat that. `SameFolder` already compares folder identities through `fs::IdOfFolder`, so I reuse that idea. `FolderContains(outer, inner)` takes the identity of outer, resolves inner with `realpath`, and then walks up from the resolved path one slash at a time. It compares each level's identity against outer's, and an empty path stands for "/". If outer has no identity or inner cannot be resolved, the answer is false. That means a missing folder never counts as contained. The loop has to stop after checking the root: once the path is empty, "/" gets checked once more and then the function returns false. Tests should cover these cases:
- the same folder is contained in itself;
- a nested folder is contained;
- a sibling folder is not contained;
- a link whose target is the outer folder, or a folder below it, is contained;
- a path that does not exist is not contained;
- outer being "/" contains everything.